Callers outside the HTTP request reach into its internal lock to check whether a request has ended and to start one on their own thread. Nothing checks who holds which lock, and there are gaps. The handler blocks are moved out for release without their lock. Session cookies are deleted from the cookie storage while the cookie lock is held, although the storage may call back for those cookies. Progress indicators have their own global lock even though they belong to the main thread.

The request's locking should stay inside the request and its subclasses. Guarded state should be checkable by the compiler, so that races and self-deadlocks are caught before they ship.

Today `cancelledLock()` is public. That recursive mutex guards the method, URL, delegates, queue, building and cancellation, and outside code locks it for two purposes. One is to read `complete` and `isFinished()` together, so it never sees half a cancel. The other is to decide whether to take a request and, if so, start it synchronously on the calling thread's run loop, so that a cancel from another thread finds it bound to that loop. Since the lock is a bare `std::recursive_mutex` handed out to anyone, nothing can say who must hold it or when. `blocksMutex_` and the class-state monitor and cookie guard are plain standard mutexes with no annotations either.

Reading the code turns up real gaps. `releaseBlocksOnMainThread` moves `blocks_` out with no lock at all, while the block setters and `clearDelegatesAndCancel` take `blocksMutex_`. A setter on another thread can therefore race the release. `setSessionCookies` deletes the old cookies from the shared cookie storage while holding `cookieGuard`. The storage may notify others, who may call `sessionCookies()`. The recursive guard only covers that re-entry on the same thread, and would deadlock if the callback hopped threads. `failWithError` also locks the connection pool's guard from outside just to set one expiry.

I don't want to keep the lock public and merely annotate it, because outside callers would still hold a recursive lock around arbitrary code. Instead I offer the two things callers actually need as operations on the request. `hasEnded()` reads `complete || isFinished()` under the lock. `startOnCallingThread(mode, claim)` takes the lock, asks the caller's `claim` to agree, and only then sets `isSynchronous`, `runLoopMode` and `inProgress` and calls `main()`. Taking a claim callback keeps the caller's own check and the start atomic, without exposing the lock. `main()` runs under the lock, which is fine because it stays recursive. `cancelledLock()` moves to protected so subclasses can still guard their own fields. `blocksMutex_` becomes a `pf::Mutex` with `blocks_` marked `GUARDED_BY`, which is probably the project's annotated wrapper, used through `pf::MutexLock`. The release then moves the blocks under that lock and inspects the moved copy outside it. The pool expiry goes through a `setExpiry` on the pool.

Making `cookieGuard` a non-recursive `pf::Mutex` forces the cookie fix, and I want that. I swap the old cookies out with `std::exchange` under the lock. I tell the storage about them after the lock is released, and return early if there were none. `progressGuard()` goes away, and `updateProgressIndicator` is documented as main-thread only. The reporting operations already run on the main thread, but every caller of `updateProgressIndicator` still needs a check that none reaches it from the request thread.

Other work follows from this. Every outside user of `cancelledLock()`, probably the queue or synchronous runner, has to move to the two new calls. The class-state fields gain `GUARDED_BY` on the monitor and cookie guard. The download cache header states that each public operation that touches the folder takes its access lock itself, and marks those operations with `EXCLUDES(accessLock_)`. Any code in the cache that re-entered the lock will now show up and needs splitting into locked helpers.

Tests should cover the following. When the claim declines, `startOnCallingThread` returns false and the request's state is untouched. A cancel racing a start on the calling thread either stops the request before it starts or finds it started and bound to that loop, never half-started. `hasEnded()` is true after cancellation and after completion. Replacing session cookies, with a storage observer that reads `sessionCookies()`, does not deadlock. Setting blocks concurrently with `releaseBlocksOnMainThread` is clean under a thread sanitizer.